When a cam is renamed, the pictures it saved under its earlier names are no longer found by the cam folder's keep rules. Those old files are never counted toward the cam's size or age limits and never removed, so the folder can grow past the rules. The listing and cleanup should treat every name a cam has had as that cam's pictures.

Today ListKeptPictures takes a plain list of cam names. For each one it calls FindSavedPictures with that single name, passing the whole list as otherCams, and keeps a set of paths so a file that two cams' names could claim is counted only once. A file saved under a name the cam had before matches none of the current names, so it never shows up. PlanRemoval then plans as if those files did not exist. KeepWithinRules has the same name-only signature and hands the cams on. I'll switch both to take CamNames and list each cam through FindCamPictures, which searches all of a cam's names, drops duplicates and sorts in the order taken. The result stays keyed by cam.current, so PlanRemoval and the per-cam rules, still keyed by QByteArray, need no change.

For otherCams I'll build a vector of the current names, keeping the disambiguation as it was. Whether old names ought to join that list should probably be looked at separately. The global seen set still matters, because two cams can share an old name. Callers of KeepWithinRules and ListKeptPictures must now pass CamNames, so they need updating. A test should rename a cam, leave files under the old name, and check that those files are listed under the new name and removed by the rules. It should also check that a shared file is counted once.